Several browser test files each define their own helper for reading a file's bytes and another for listing a folder's sorted entry names. The copies are identical and drift apart easily. I want one shared version that every test can use, so these duplicates go away.

Today the extract dialog fixture declares ReadFileBytes and FolderEntries in its header and defines them in its source file. The save-copy tests carry their own anonymous-namespace copies under the names ReadBytes and FolderEntries, with the same bodies. The common test helper that already owns temporary folders, TempDir, is the natural home for them. Moving them there as free functions lets any test that already includes TempDir.h use them directly. Keeping them in the extract fixture would have forced unrelated tests to pull in a dialog fixture. I'll keep the name ReadFileBytes over ReadBytes, since it says what it reads.

The extract fixture header then includes TempDir.h and drops its own declarations, and its source drops the definitions. In the save-copy tests, every ReadBytes call becomes ReadFileBytes, and the now-unused <iterator> include can go. The TempDir source gains <algorithm> and <iterator>. Behaviour must stay the same. A missing file still reads as empty, and entries still come back sorted by filename. The existing tests that compare output bytes and folder contents already cover this.